The pre-exam page takes any text as an eye pressure: "NaN", "-5", "1,5" or "15 mmHg" go into the record as typed. A pressure should be a whole number of mmHg from 0 to 80, or left empty, and a bad entry should be refused at the box. The pre-exam save also describes its part of the record row on its own, with labels that differ from the record's. A conflict message from the pre-exam page therefore names the same fields differently from the record screen. One declaration of the record row should govern both screens.

Today the pre-exam save builds its own description of the record row. `TabelaDoPreExame` lazily makes a `TTabelaGravada` for table "prontuario" with "Este pré-exame" as its subject. It builds the columns from `Medidas`, each with a `rotulo` of its own ("Horário da tonometria", "Tonometria", "Esf. OD" and so on). Every column is typed as `Texto`, except `tonometria_horario`, which is `Hora`. `PreExames_Salvar` passes that table to `GravarLinha`. Meanwhile `TabelaDoProntuario` already declares the same members with the record's labels ("Tonometria às", for one). So the same columns have two declarations that have drifted apart. Nothing in either one says a pressure has to be a number.

The fix I want is to put the rule for the pressures where the record's other rules live. In `TabelaDoProntuario`, `tonometria_od` and `tonometria_oe` become `InteiroEmTexto` with a minimum of 0, a maximum of 80 and `podeNulo`. They stay text in the row, because that is what the screens send. The pre-exam page can then build its two pressure boxes as number boxes from those columns. The pre-exam save should stop keeping its own table and call `GravarLinha(TabelaDoProntuario(), …)`. I could instead add the range to the local table, which is the smaller step. But that leaves two declarations that can disagree again, and the labels already do. One table is the point.

With the local table gone, `TMedida` no longer needs `rotulo`. It keeps only the member name and the pointer to the field, which the save still uses to fill `TLinhaCarregada` from the loaded values. This file has to include the prontuário header to reach `TabelaDoProntuario`. I am also renaming `Membros` to `SelecaoDoPreExame`. It is the select string for the pre-exam's queries, and "membros" now reads as if it were the measurement list.

The visible consequence is in the conflict message. It now says "Este prontuário foi alterado em outra estação" and uses the record's labels: "Tonometria às", "Tipo de tonometria", "Auto Refração esférico OD". The fields also seem to come out in the record table's column order rather than the old `Medidas` order, so "Auto Refração eixo OD" now comes before "Auto Refração esférico OE". I accept that. The message now matches what the record screen would say about the same row. The existing `outraEstacaoAlterouRecarrega` test needs its expected text updated to match. I still need to check that `GravarLinha` only reports the members present in the loaded row, so that a pre-exam conflict does not list conduta or CID. Probably it does, but that needs a look.

Edge cases for the pressure rule: empty has to be accepted, because `podeNulo` is set. Surrounding spaces such as " 15 " should be accepted. Both ends, 0 and 80, are allowed, and 81 is "Valor fora do limite". Decimals in either notation ("1,5", "1.5"), negatives, "NaN", letters and a trailing unit are all "Valor inválido". On the page, a refused entry should put the box back to the stored value before the value is taken. The tab will therefore read a pressure on `editingFinished`, instead of through the event filter it uses for the other boxes.

The test should go through the declaration itself, for both eyes. It should look up each column with `TabelaDoProntuario().coluna(...)`, check that the column exists, and run `LerEntrada` with `RegraDaColuna` over the accepted texts and the refused ones. For the refused texts it should assert the exact refusal string. That pins the range and the empty case to the table, so the page and the save cannot drift from it.